The tests for a fatal error during a timer tick are uneven. The refresh tick (MinuterieTimer) is checked thoroughly. The test confirms that the error is dropped silently while another message box is open, and that the error box has the right icon and caption. It also checks that MessageEnCours is cleared once the form closes. The clock tick (HeureTimerTimer) only gets a count of the boxes, their texts and the closing. Both ticks should be held to the same contract, so that a regression in the clock's error path cannot slip through unnoticed.

The TicsTest fixture currently has two tests for fatal tick errors. ErreurFataleDuRafraichissement makes the memory probe fail with MessageEnCours set and checks that no box appears and the form stays open. It then clears the flag, ticks again, and expects exactly two boxes. The first box carries the probe's cause, "Lecture de la mémoire impossible", with IconeBoite::Erreur. The second carries the "erreur grâve … (MinuterieTimer)" text with the caption "Pulsodex XP V1.0 Béta 2". After that the form must be closed and MessageEnCours back to false. ErreurFataleDeLHorloge covers the clock with a failing Montre, but it skips the suppression step. It also never checks the icon, the caption or the final state of MessageEnCours.

The two handlers are meant to behave the same way on a fatal error. The only differences are the probe that fails, the tick method, the cause text, and the resource category with the method name in the fatal message. The clock is untested on the "another box is open" rule and on resetting MessageEnCours. If the clock path drifted there, nothing would catch it.

One option is to copy the missing assertions into the clock test. That duplicates a dozen lines and invites the two tests to drift apart again. I would rather write one test driven by a table of cases. Each row holds a function that breaks the right probe on a FenetreEssai. It also holds a pointer to the TPulsodexForm member to call (MinuterieTimer or HeureTimerTimer), the expected cause, and the expected fatal text. The loop body runs the full sequence once for each row. A third tick that can fail fatally later then needs only a new row.

Each case needs a fresh FenetreEssai, because the boxes shown and the closed state pile up. A form closed by the first case cannot serve the second. For that reason the test becomes a plain TEST that builds its own FenetreEssai per iteration, rather than a TEST_F that shares the fixture's single instance. A capture-less lambda converts to a function pointer, so the table can stay a const array of plain structs.

When one test loops over cases, a failure has to say which case broke. I stream k.Cause into the assertions on the empty list, the form staying open, the box count, the closed form and MessageEnCours. The ASSERT_EQ on the box count only ends the current call to the test function, which would skip the remaining cases. That is acceptable, since a wrong count makes every index after it meaningless. I keep the fatal texts as exact strings per case, not built from a pattern. The point is to pin the exact wording, including "grâve" as it is spelled today. The string "date/heure (HeureTimer)" for the clock should match what that handler currently produces, judging from the existing test.

The test must pin down five things for each tick. A failure while MessageEnCours is true shows nothing and leaves the form open. A failure while it is false shows exactly two boxes: first the cause with the error icon, then the fatal notice with the application caption. The form is closed afterwards. MessageEnCours ends up false. The clock does not currently promise the suppression behaviour under test. If HeureTimerTimer does not honour MessageEnCours, the handler needs a look before this test can pass.